The UI tests carry duplicate copies of the helpers that drive the folder picker, the open-file dialog and edit-field text. One copy, in the options-page tests, lacks the wait for the picker's tree to fill. The tests should share one reliable version of each so they stop drifting apart and flaking.

This file defines its own ChooseInFolderPicker. It sends BFFM_SETSELECTIONW once and presses OK at once. The page-test helper file has a better one, which retries the selection until the tree view's caret item reads the folder's last name part, because the picker fills its tree only after it shows. The shredder tests also drive the open dialog by hand through a 0x47c name field, and SetFieldText lives in the page helpers. I'll move SetFieldText, ChooseInFolderPicker (with its tree-reading helper) and ChooseInFileDialog into the general test support header beside FieldText. Then I'll drop the local copy here so these tests use the retrying picker, and point AddFile at ChooseInFileDialog. ChooseInFileDialog accepts either edt1 or cmb13, which covers older and newer dialogs.

This file's tests then need the shared header to be included. That probably already holds, since they use RemoteBuffer, but it still needs a look. I also have to check for duplicate-symbol link errors. The options tests that pick folders should now pass reliably.